Marking which extensions and entry points a renderer reading supports only works while that reading's GL context is current, because every entry-point check goes straight to the driver. The solve should work from entry-point answers collected some other way, giving the same marks as today, so readings can be gathered together and the solve tested without a live context.

Today tsInfoSolveDb does two jobs at once. It updates the bitmask of readings that could not be checked, based on infoEntryPointsCheckable. It then asks a private EntryPointCheck class, which calls infoHasEntryPoint and caches each answer. That class has the fixed rules: a wgl* name never counts, a glX* name counts when its extension is listed, and everything else goes to the driver. Because the driver call is built in, the solve cannot run once the context is gone, and it cannot be tested with made-up answers.

I will move the body into solveDatabase in sounder::db. The resolver comes in as a std::function, and checkability is passed as a bool. I keep the wgl/glX rules and the per-call cache inside, so the marks do not depend on who answers. The guards stay the same: a null db or caps, or a reading outside 0 to 31, does nothing. Whoever collects answers ahead of time needs the list of names to ask. entryPointQuestions supplies it: each name once, in database order, with no wgl* names. A caller can then answer from a set of names, which is probably why the implementation now includes unordered_set.

tsInfoSolveDb should probably stay a thin wrapper that passes infoHasEntryPoint, so existing callers behave the same. That still needs a check. The client's per-reading loop moves to tsInfoReadAll.

Tests should pin down several things. Support and resolved bits land on the right reading. A wgl* name is never asked. A glX* name of a listed extension is marked without being asked. No name is asked twice. The question list matches these rules, with no duplicates and wgl* names left out. An unchecked reading sets its bit, and a later checked reading clears it.